When a VST slot is handed samples that are not finite or lie beyond the runaway ceiling, they are silently zeroed before the plug-in sees them, and nothing ever says so. Operators should get a rate-limited warning naming the slot and how many samples were cleaned. That way a runaway stage in front can be traced, and the plug-in is not blamed.

In VstPluginInstance::process, when allWithinCeiling fails on the input block, a loop copies each sample into out, replaces anything failing withinCeiling with 0.0f, and then uses that cleaned block as dry. The replacement is correct, but it leaves no trace. The audio thread can't log, so the count has to leave process through a counter. I'll count the replaced samples locally in the same loop and do a single relaxed fetch_add on an atomic int64 member per block, not one per sample. That keeps the cost on the audio thread small. The path is only taken when something is already out of range, so clean blocks pay nothing extra.

The counter needs a member and a method that exchanges it to 0, so any thread can take it. VstManager::reportFaults then sums the count per slot under slotMutex_. It warns at most once a minute per slot and states that the plug-in is not at fault. A test should hand blocks holding values above +60 dBFS, very large values and NaN. It should check that those samples come out as silence, that exactly one warning appears with the summed count, and that a second report within the minute adds no line. It should also check that the slot is not marked faulted and that the plug-in still ran every block.